Documents with very long verse-like paragraphs, with thousands of lines broken by <br>, are slow to show and slow to refresh. Grouping those paragraphs on first load and patching them after each change both seem to spend most of their time just reading each paragraph's child nodes. The wanted outcome is that grouping and updating such paragraphs stay quick as paragraphs grow, with exactly the same result on screen: the same paragraphs get grouped, the same nodes are replaced, and nothing is lost or duplicated when a shown paragraph is patched.

The line-grouping script decides whether a paragraph is long with `lineCount`. It runs `Array.prototype.filter` over `paragraph.childNodes` and counts every BR, then compares the count with `fewest` (64). `regroups` uses `Array.prototype.every` on `shown.childNodes` to check that the shown paragraph holds only LINE-GROUP elements. `update` and the initial grouping build arrays with `Array.from(...childNodes)`, and the patch function in `PatchScript` works straight on the live `childNodes` lists of the shown and fresh nodes.

Every indexed read or Array-method step over a NodeList goes through the engine's DOM bindings. With thousands of children per paragraph, that cost adds up across all the places that scan children. Walking `firstChild`/`nextSibling` is much cheaper. So I want one small helper that gathers a node's children into a plain array by walking siblings, and I want every place that now reads `childNodes` to use that helper or a sibling walk instead.

The count itself does not need to be exact. Every caller only asks whether it reaches `fewest`, so I can replace `lineCount` with a predicate that stops once it has seen `fewest` BRs. Paragraphs far past the threshold then cost only a prefix scan. The comparison stays `>= this.fewest`, so the same paragraphs qualify as before. `regroups` becomes a plain loop that returns false at the first child that is not LINE-GROUP. Its early checks stay the same: both nodes are P, and the shown paragraph has a first child.

The subtle part is the patch function's insertion loop. Today `now` is the live `next.childNodes`. Calling `document.adoptNode(now[first])` removes that node from `next`, so the live list shifts and `now[first]` always points at the next node to move. Reading index `first` every time is correct only because the list is live. Once `now` is a static array, that same expression would adopt the same node over and over. Most of the inserted nodes would be lost, and the first one would be appended repeatedly. So the index has to become `now[i]`. I should also look at the removal loop over `old[i]` and at how `before` is picked. A static array keeps indices stable through removals, which is probably simpler than before. Still, I need to confirm that the loop bounds and the reference node were not written around the live-list shifting.

`changed` compares the two lists by index. It should work the same on arrays as on NodeLists, but I'll check that it uses only `length` and indexing. In `update`, the inner loop over each group's children becomes a sibling walk, and `groups` and `now` come from the helper. Nothing else there relies on liveness, as far as I can tell. Edge cases include an empty paragraph: the helper returns an empty array, and `regroups` still refuses when `firstChild` is null. Another is a paragraph with exactly `fewest` BRs, which must still count as long.

A test should pin down that a paragraph with exactly 64 BRs is grouped and one with 63 is not. It should also check that patching a plain paragraph whose middle run of several nodes changes inserts each new node once, in order. That case is the one the index fix guards. Finally, a grouped paragraph updated with a changed version should end up equal to what fresh grouping would give. A rough timing check on a paragraph with thousands of lines would show the speedup, but correctness is what the tests must fix.